The outline panel's check-box column is awkward to use and drifts out of step with the rows. A check handler is told only that something was clicked. It must then ask the panel which row and which state. That answer comes from whichever box sits at the clicked slot when the handler asks, so it can be wrong.

The column and the row area also keep separate track of the top row. When rows above are inserted or removed, the top, caret and selection are not adjusted.

The handler should receive the clicked row and its new state directly. Scroll position, caret and selection should stay consistent across the panel. The magic 0/1/2 check mode should become named modes.

Today `CheckColumn::ReportClick` stores the box index in `lastClicked_` and calls `CallLink(clickHdl_, *panel_)`. The handler then has to call back into the panel. `ClickedState()` looks up the box at `lastClicked_` when it is asked and reads `GetState()` or `IsChecked()`. If there is no box there, it silently returns 0. Only after the handler returns does `ShowCheckOf(index + top_)` put the row's real state back in the box. So the state the handler sees depends on what that slot holds at the moment of the query, not on the click itself. `ClickedRow()` works from the box index too, and I'd have to check whether it adds the top offset. I'll pass the row, computed as the index plus the top, together with the state the box moved to, as a value, straight into the handler. The handler signature then carries that click. `lastClicked_`, `ClickedRow` and `ClickedState` go away, and every `SetCheckHdl` caller needs a look.

The drift comes from duplicated state. `CheckColumn` has its own `top_`, and `RowArea` has `top_`, `caret_` and `selected_`. `OutlinePanel::ScrollRows` keeps them in step by hand, calling `rowArea_.ScrollRows(delta)` and then `checkColumn_.SetTopRow(checkColumn_.TopRow() + delta)`. `RowsReplaced` ignores the removed and inserted counts, so nothing shifts when rows above the view change.

One option is to add more sync calls. I'd rather have the panel own a single viewport record holding top, caret, selected and a highlight flag. `RowArea` gets a mutable reference to it, since it scrolls and moves the caret. `CheckColumn` gets a const reference, since it only reads the top. The panel's accessors read the record directly, and `RowsReplaced` forwards the counts so the record can adjust itself. The references are bound in the panel's initializer list. Neither constructor reads the record, but I'll still check that it is declared before the two child windows.

`SelectRow` currently toggles `SetHighlighted` on the old and new `DisplayItem`. That goes stale when rows are replaced, because the old index may now point at a different item. I'll replace it with the selection in the record plus a `highlighted` flag, which `ResetRows` clears. Whatever paints the highlight will then need to consult the record instead of the item, and that still needs a look. The early return on a negative row or a missing item stays.

The integer mode becomes an enum with None and ThreeState among its values. `StateOf` turns a box into a check state: a three-state box is cast from `GetState()`, otherwise the result is Marked or Unmarked. That cast assumes the enum's numbering matches the tri-state box's states, which I need to confirm. The header comment describing modes 0/1/2 will also need rewording. In `UpdateBoxes` I'll read the top once into a local. The existing clamp of a negative first index to the top row stays. `ReportClick` indexes `boxes_` without the old null guard. That relies on clicks only arriving from existing boxes, so I should confirm that `CycleRow`'s bounds check covers the keyboard path.

Tests should pin down several things. After scrolling, a click on a slot reports the right row, meaning index plus top. The reported state equals the box's new state in both plain and three-state mode. A handler that vetoes or alters the change still leaves the box showing the model state afterwards. Inserting or removing rows above the view shifts top, caret and selection consistently. Scrolling keeps the check boxes aligned with the row area.